The translation the program reads is scattered across global state today. Switching means changing the working folder, reloading process-wide scripture tables, reconfiguring the search from globals and setting a credited translation, while the menu reads a separate "current" path kept in the translation list. A start reference from the command line is checked before any translation is chosen, and the search can be built before any tables are loaded. The translation being read should be one value, replaced whole when the user switches. The menu and startup checks should read from it, and the list of available translations should stay separate.

Right now `EnterTranslation` in this file changes the process's working directory to the chosen folder and deletes busca.dat from the folder it leaves. It then calls `LoadScriptureData`, which fills globals, and itself resets the search with `ProgramSearchConfig()`, stores `state.current` and calls `SetCreditedTranslation`. `TranslationState` therefore mixes two things: what exists (places, start, translations) and what is being read (current). `MainMenu::Build` takes the checked mark from `state.current`. The fallback description for the start folder ("Bíblia Livre", "BLIVRE") is written inline here, and the CLI keeps its own copy of it.

I'm moving the read translation into a loaded-translation value that `ProgramState` owns, with the search configured from its tables and folder. That means `EnterTranslation` leaves this file, and the includes it needed (iostream, data_check, splash_dialog, search_config) go with it. `MainMenu::Build` takes the current folder as a parameter instead of reading it from the list, so `TranslationState` loses `current` and the search header. For the fallback I use the shared `BuiltInDescription()`, so the menu and the CLI can't drift apart. I'm not keeping the chdir-based switch: it tied the search, the credit and the tables to process state, and it let startup check a reference before any data existed.

Every caller of `Build` and `EnterTranslation` has to change. Switching now goes through `UseTranslation`, and the callers in the shell probably need a look. The results file no longer gets deleted when switching, and busca.dat stays in the working folder. A test should check two things. First, the menu marks exactly the item whose folder matches the `current` passed in, independent of `state.start`. Second, a start folder with data but no description is listed under the built-in description.